The open campaign's state (its rules engine object, the engine options, its file name, its undo history and its last saved state) sits inside the class that runs New, Open, Save, Save As, Undo and Redo. The editing code also has to go back to that class to set undo and redo points around every change it makes. So the campaign and its history cannot be used or tested without the window's roles, and every edit has to remember to bracket itself by hand. I want the open campaign and its history to stand on their own, below the window-facing commands. Editing code should change the campaign through that owner, and the commands should only replace, write, or step through it.

Right now CampaignCommands keeps `game_`, `options_`, `file_name_`, `history_` and `saved_` as its own members. `campaign()` is defined out of line to return an empty Ref when there is no game. The editing code reaches the history through the public `set_undo_point()` and `set_redo_point()` of this class. Undo and Redo go through a private `restore(campaign)` that puts a campaign back and updates the view in one step. As a result, the commands class is both the document and the window-facing controller. The undo and saved-state types live under editing even though they know nothing about windows.

I plan to move those five members into a document object in its own layer. It will own the game and options together, the file name, the history and the saved state, and it will offer an edit transaction that editing code uses to change the campaign. The commands class then keeps one `document_` member, built from the same `undo_memory_budget`. It also exposes `document()` for the editing code. I'm keeping `game()`, `campaign()`, `file_name()`, `history()` and `saved_state()` as thin forwards with the same names, so callers change little. Removing only the undo-point methods and leaving the commands as the gatekeeper would keep the window dependency I'm trying to cut. That is why the state itself moves. `initialized_` stays in the commands, because it describes the window's tool bar state and not the campaign.

There are a few details to get right. `make_game` now builds the options locally and hands the game and options to the document together, so they cannot drift apart. `campaign()` must still return an empty Ref before any game exists, because `unsaved_changes()` is guarded by `initialized_` but other callers may not be. New must clear the file name through the document and still pass it to the title bar, then mark the new campaign as saved. `restore` becomes `restored()`: the document puts the campaign back, and the commands only make the view follow, including `follow_map_size` when the map size changed.

Other code has to follow. The undo history, saved state, convoy lists and owner/controller helpers move into the document namespace, and the benches and the main window need their includes and qualifiers updated. The weather-zone write should stop taking undo and redo callbacks and become a plain write that the caller brackets. Every place that called `set_undo_point()` or `set_redo_point()` on the commands probably needs to move to the document's transaction, and I still need to search for all of them.

Tests should pin down several things. Before any game, `campaign()` is empty and nothing counts as unsaved. After New, the file name is empty and there is nothing to save. An edit made through the document followed by Undo returns the campaign to its saved state, and Redo brings the edit back. The memory budget passed to the commands reaches the history. The benches that use the history and saved state directly should behave as they did under the old namespace.